The accuracy and loss charts have their legend drawn inside the plot's top-right corner, where rising curves end, so it covers data. The y scale also fits accuracies only to the nearest 10 %. The legend should stay clear of the curves, and the scale should fit more tightly.

Today LineChart uses a 720-pixel-wide image with a 20-pixel right margin. It draws each legend entry at width - right - 200, which puts the legend inside the plot area. Accuracy curves usually climb toward the top right, so the legend sits on the most interesting part of the chart. The y grid splits the span into five equal parts and labels them with either 0 or 3 decimals, so the labels are seldom round. The chart command also seeds each curve with a point at (0, 0.1), which probably drags the fitted scale down toward 10 %.

I will give the legend its own column by widening the image to 860 and the right margin to 190, then placing entries to the right of the plot. The grid and axis lines can end at left + plotWidth instead of width - right, which is the same x. The y ticks should use TickStep on the span, with the number of decimals taken from log10 of the step. The y loop needs a small tolerance so the top line at yMax still gets drawn despite floating-point drift. AccuracyChart then rounds its bounds to 5 %, and the header comments must say both things. I will drop the seeded 0.1 point.

A test should check three things: every legend x lies beyond the plot, the accuracy bounds are multiples of 0.05, and a single-point curve still gets marked.